The dialog's own texts are written in German, so German is what anyone gets whose desktop speaks a language the program has no translation for, such as a Japanese desktop or the plain C locale. A user who reads none of the supported languages is far more likely to get by in English than in German. The fallback should be English. German should become one translation among the others, and a German desktop should still see exactly the German texts it sees today. Every other translation must still cover every text, and the smallest window must still show its texts whole.

Today the texts passed to tr() and QCoreApplication::translate are German. That holds in the dialog ("nördlicher Breitengrad", "Optionen", "Wählen…", "Ausgabeordner", "Fußzeile") and in the kit feedback ("%1 wird als %2 gezeichnet…", "keine Berechtigung", "Systemfehler %1"). When installDialogTranslations finds no catalogue for the desktop's language, Qt shows the source text. That is why the language test expects "de" for ja_JP and for C. English already exists, since en_US and en_GB resolve to "en", but it is only a translation, so the fallback stays German.

Adding more translations would not fix this, because the fallback is whatever the source strings say. So I'll rewrite the source strings in English: "northern latitude", "Options", "Choose…", "Output folder", "Footer", "%1 is drawn as %2: at most 90°.", "permission denied" and the rest. The German wording then moves into a German translation, so a German desktop still gets the same words. The English translation probably becomes redundant, but "en" still has to be what gets chosen for en_US, en_GB, ja_JP and C. I need to check that installDialogTranslations reports "en" both when it has nothing to load and when the desktop asks for English.

Several other things have to change with it. Every existing translation file is keyed on the German source strings, so each one needs re-keying to the English texts, or every text silently falls back to English. The layout constants in dialog units were sized for the German texts. I'll keep their values and reword the comments so they name the German text they were measured against, because German is still the long case the smallest window must hold. I'll also give the latitude label and the credits line object names, probably so tests can find them without matching on their text. The kit feedback tests compare against German texts, so they now need a German desktop. I'll move the test's Language class into a shared dialog_fixture.h as tq::test::DialogLanguage, and give the KitFeedback tests a fixture that installs de_DE. The language test then uses the shared class through an alias.

The checks on the translations have to flip from German to English. kEnglishWords replaces kGermanWords as the list that no translation may keep. Two words need care. The folder link's target is literally named "folder" in every language, so a bare "folder" would match every language; I'll match ">folder<", the link's text as it appears in the label's markup, instead. And "Options" goes unlisted, because French and others may honestly use the same word. I'll keep kGermanWords for the other direction: the English dialog must show none of the German translation's words. In the own-catalogue test, the hard-coded "Sternkatalog" check becomes a check on the English frame. The frame is the part of the English refusal text before ": ", and I'll compare its first 18 characters, the same way the reason is already compared by its first 12.

Edge cases: a locale with a territory variant (de_AT, fr_CA, pt_BR) must still resolve to its language. C must land on English, not on an empty choice. The catalogue warnings must keep their figures (" 7 " and "7, 8") in every language.

The tests should pin these down. ja_JP and C choose "en". Every translation differs from the English texts of the dialog, the names left out and the own catalogue, including the frame. The English dialog shows no German words. The kit feedback in German stays word for word what it was, which shows the German translation preserves the old texts.